On current Linux desktops, whose tray hosts use StatusNotifierItem, clicking the tray icon does nothing. Those hosts report only a single activation, never a double click, so the window can't be brought back from the tray. A single or double left click should both run the tray menu's default item. Balloons should also count as reaching the user only when a notification area is actually available.

Today TTrayIcon connects QSystemTrayIcon::activated and emits DoubleClicked only for the DoubleClick reason. Every other reason is dropped, so a Trigger, which is all a StatusNotifierItem host sends, is lost. I'll add a Clicked signal emitted for Trigger. The main window then connects both signals to the same lambda, which triggers PMTray's default action. A Context activation must still do nothing. I'm keeping DoubleClicked separate rather than mapping Trigger onto it, because the two are different events and hosts that send both should not be misreported.

The QSystemTrayIcon member is currently constructed without a parent. Making `this` its parent lets a test locate it with findChild and emit activated with each reason. The test should check that Trigger and DoubleClick each show the hidden window, and that Context leaves it hidden. ShowBalloon today checks FVisible and supportsMessages. I'll move that check into a public ShowsBalloons that also requires Available(), so callers can tell whether a balloon really reaches the user. The balloon stays recorded in LastBalloon either way, and that header comment needs to say so.